When a word's gloss is long enough to run into the next word's gloss, the two texts overlap and both become unreadable. A gloss that would be covered by the next one should show only as many of its senses as fit in the space before it.

Right now DrawParagraph draws each non-empty gloss in full, in a box that spans geometry.pageWidth from the word's left edge. Nothing limits its width, so a long gloss reaches into the area of the next word's gloss and the two are painted over each other. Clipping the box would cut a sense off mid-word. I'd rather trim at sense boundaries: keep the leading senses that fit in the room before the next gloss. I'm putting that logic in a separate GlossFit header with GlossRoom(paragraph, j) and FittedGloss, which takes the width as a callback. The drawing code then only supplies measurement through glossMetrics.horizontalAdvance on glosses.Text, so the trimming can be tested without a painter.

The fitted text still goes through glosses.Text, so it is converted the same way the full gloss is now. Edge cases: the last gloss, or one with no neighbour in reach, should stay whole. Probably at least the first sense should show even if it overflows, rather than drawing nothing. Tests should pin down that senses are dropped whole from the end, that a gloss that fits is unchanged, and that a separator between senses is never left trailing.